A multi-touch client whose process ends stays registered for as long as no frame happens to be queued for it. A failed send can also drop the application's current registration when it failed through the port of an earlier one, for example after the client restarted and registered again on a new port. Every registered application should be watched from the moment it registers. A client that can no longer be reached should be dropped soon, even with no frames flowing. Frames should only ever go through the port of the registration they were queued for, and a failure there should never cost a later registration.

Today an application gets its delivery thread lazily. `OutboxLocked` makes the outbox and starts `OutboxMain` the first time a frame is queued for it, and `BeginQuit` does the same for every app in `Snapshot().sendPortApps` so that each one hears how its frames ended. `Offer` takes only the application identifier, so the port it sends through and the registration it drops on failure are probably looked up by name at send time. When thread creation fails, the box is marked ended, frames are silently dropped and counted, and `ORV_ASSERT_MSG` fires once under `mReportedNoThread`.

That design causes two problems. First, the thread only exists once traffic does, so nothing notices a client that vanished while no frames were addressed to it. Its registrations and port linger until some frame arrives. Second, the name, not the port, ties a send to a registration. A slow send through an old port that finally fails can tear down the registration that replaced it.

My fix starts the thread at registration. The base class gets a hook, `ApplicationPortMade`, which is called under the client lock whenever an application gets a port, either new or moved. On this platform it makes the outbox holding that port and starts the thread. If the thread cannot start, the hook returns false and `AddClient` refuses with `ORVSTATUS_RESOURCE_FULL`, rather than accepting a client whose frames will never be sent. That makes the old not-sent bookkeeping and the assert unnecessary, and the flag becomes `mNoThreadSaid` for a diagnostic. For a move, the existing box just takes the new port, and what is queued goes there. `Offer` and a new `LookAtPeer` work on the box's port. A failure drops the application through `RemoveAllClientsOfPort`, which does nothing once the application has left that port, and the next offer then goes through the new one. While idle, the thread wakes every `kPeerLookSeconds` to check whether its client is reachable. Because every registered app now has a thread, `BeginQuit` no longer needs the snapshot or the lock-ordering comment. `JoinEndedLocked` now runs only on the main thread (or in the destructor), so its comment should say so.

There is a cost. One thread per registered application is only acceptable with a cap, and the base class now refuses one application more than `kMaxApplications`. A move must not count against the cap. I still need to check how the hook treats a box that was already removed but whose thread has not yet been joined, and that `ApplicationRemoved` retires it. I also need to check that a port swap racing with an in-flight `Offer` ends in NoRoom and not in Gone.

Tests should pin down the following. A registered client whose peer dies is dropped within roughly a peek interval without any frame being sent. A client that re-registers on a new port survives a failure through its old port, and its queued frames arrive through the new one. A failed thread start yields `ORVSTATUS_RESOURCE_FULL` and no registration. Quit still notifies a client that never received a frame.